Drawing text currently measures it twice: once to get the width and again inside the draw. Text output is hot in page rendering, so each call to print text should measure the text only once. The drawn result and the pen advance must stay the same.

Right now qw_out_text asks the host for text_extent(state().font, text) and then calls host().out_text(state(), text). The Qt renderer already computes the shaped width inside draw, so the extent comes out of the shaping path twice. The clean fix is to have the backend's out_text return the extent it used for drawing, and then advance position.x by that value, still clamped to int32. I prefer this over caching widths in the front end because the backend already holds the shaped result. The interface comment changes to say out_text gives the extent. TextRenderer::draw has to return the width on every path, including empty text and fully clipped text, so that clipping never changes the advance. The recording backend should probably return text_extent as well.

While I'm here, qw_set_color_rgb calls state() twice, so I take a reference to it once.

Tests should check that the pen advance stays unchanged, including for empty text and for text drawn off-canvas.